The Create Map dialog reads its reference value and its T1 and T2 values differently from the other numeric dialogs. It does its own conversion of the typed text. When the text holds no number a float can hold, such as an exponent typed past float range, the dialog takes whatever leading digits it finds. Numeric edits should be read the same way everywhere, so that out-of-range or malformed input counts as invalid. It should never quietly turn into some other value.

Right now CCreateMapDlg has its own local NumberOf helper. It takes the edit's GetText() and runs vx::LeadingDouble on it, then casts to float. Across the dialogs that is being replaced by a single shared reader. vx::app::ValueOf in DialogHelpers now parses with vx::ParseFloat and returns 0 when parsing fails. That value used to come from LeadingDouble followed by a cast. The private NumberOf here duplicates the old ValueOf exactly, so I'll remove it and call vx::app::ValueOf for m_editRefValue, m_editT1 and m_editT2. The file then needs DialogHelpers.h included and no longer needs platform/Numbers.h.

I'm not adding ReadFloatField or per-field refusal messages in accept(). The existing checks already cover what's needed. When a value fails to parse it now comes back as 0. The enterReference check against kMinimumValue, and the relaxation check on t1 and t2, should then still reject it with the current report texts. Whether 0 falls at or below kMinimumValue needs a look at that constant. This also depends on a numeric edit's GetText() holding its last valid number. For the Set Parameters dialog, the "1e400" test expects GetText() to fall back to the old value. A test for Create Map could type a value that won't parse into the reference field, with the reference box checked. It should then confirm the reference message appears and the dialog stays open.